Opening a large JPEG is slow, because the viewer waits for the full decode before it shows anything. It should first show a quick, reduced decode, sized to cover the view, in the exact place the full picture will sit. When the full picture arrives, the zoom and position must not change. The "scaled" note should name the reduction of the full picture, not the reduction of the quick one.

At present describePicture writes the "[Picture scaled to 1/%d.]" note from image.reduction(). For a first look decoded at a small fraction, that note would report the preview's heavy reduction. It would also give no hint of the size the full load will bring. The drawing code needs that size so it can stretch the preview's texels over the full picture's place. I will compute the full reduction with reductionFactor on the full size against an edgeLimit square. The expected size is the ceiling of the full size divided by that factor, using int64_t so the sum cannot overflow.

Edge case: if the expected size is no larger than the preview in either dimension, a full load would only repeat this decode. In that case I clear preview and keep the image's own reduction for the note. Otherwise the note uses the full factor. The cropping note stays as it is. Tests should pin that the first look and the full picture land in the same place at the same zoom, and that tileQuad stretches the preview's edges to the expected size.